When no laser controller is connected, the command-line play command runs the drawing with nothing saying that no output goes anywhere. A user can think the laser is being driven. Play should still run to its end and exit with 0, but it should first warn that no controller was found and nothing is sent.

Today a CLI play with a drawing, a simulate count and a seconds value prints "start to play drawing..." and "Over..." to stderr. With no controller present, the output looks the same as when one is present. The main window and the device selection are getting a status line with the text "no laser controller found: nothing is sent" when no master device exists, and an empty line when one does. The CLI should give the same message, as its first stderr line, whenever play finds no master controller. The run itself should go on as before and exit with 0. It should not become an error, since playing without hardware is still useful. The message text should probably come from one shared source so the CLI and the window cannot drift apart.

In the test I run play with "--simulate 0" and "--seconds 0", which should leave no controller. The test checks that stderr is exactly the warning, then "start to play drawing...", then "Over...". There is no "playing ..." line there, because no time passes. The existing simulated run must keep its stderr unchanged, with no warning, because a simulated controller counts as found. The exit codes for a missing file and for a wrong extension stay 1 and 2.